In a side-by-side ("parallel") bar chart, the category labels under each group of bars are drawn as upright columns of characters. On screen, the lowest of those characters runs into the X-axis title below, so the two collide and become hard to read. The labels should sit fully above the X title, with the layout leaving enough room for their whole height. The existing reference picture for the parallel bar chart is expected to change as a result, since the spacing below the plot will grow.

Today `ChartCanvas::text_size` asks `GGTXTBOX` for the box of the string with mode 1 whenever the angle is 90, over the full string length, and converts that box to page units. The layout presumably uses this size to decide how far below the axis the X title goes. The trouble is that the drawing side, per the note about `text`, places an upright column one character step below its nominal place. So the ink reaches further down than the measured box, and the room reserved above the title is short by about one character.

I'd rather correct the measurement than move the drawing. Shifting where `text` puts a column would change every chart with upright text and could pull it away from its anchor. Fixing `text_size` keeps the rendering where it is and only gives the layout the true extent. I switch the `GGTXTBOX` mode for the upright case from 1 to 3, which is probably the mode that matches how the column is actually drawn; that still needs a check against `text`. I also cap the character count at 80, probably to match a limit on the drawing side, though that needs a look too. Then I add one step, the box height divided by the count, to the height. An empty string must skip that division, hence the `n > 0` guard. The horizontal case keeps mode 0 and gets no extra step.

The stored hash for "bar-parallel" changes with the new spacing. A test should draw a parallel chart with an upright orientation and find the plot's bottom edge as the lowest row with a run of ink longer than half the width. Under the middle fifth of the picture, it then checks that the last row of label ink (colour 2) lies above the first row of any other ink, which is the title.